The update-session source, along with a few neighbouring engine and test files, has drifted from the project's formatting style. Some lines run past the column limit: the fatal-error event in startAttempt, the progress update in handleEvent, the duration in finish, and the explanationFor signature. The second branch of the ternary in giveUp is misaligned, and waitForRun is spread over three lines when it would fit on one. Reformat these files so they match the formatter's output exactly, without changing behaviour, so that later reviews show only real edits and formatting noise stays out of them.

Behaviourally, UpdateSession is fine. startAttempt builds the RunHandle and, if that throws, passes a fatal kEvError to handleEvent. handleEvent feeds progress lines to timeLeft_ and forwards the event to the view. finish records the ending and how long it took. explanationFor adds a cause line for final failures. The trouble is only layout. Several statements sit on one line that is longer than the column limit the rest of the project keeps to. In giveUp, the second arm of the conditional assigned to p.text is not lined up under the first. The one-line body of waitForRun is broken across three lines, which our formatter setup would probably fold back into one.

So the job is to run the project's formatter over this file and take its output as it is. I won't hand-pick breaks. Hand edits would drift again the next time someone formats the file, and the point is that a formatter run on the file changes nothing. That means the long statements wrap where the formatter decides. The RunEvent construction moves to its own continuation line after handleEvent(. The progress update becomes a guarded statement on the next line. The duration_cast goes after the assignment. The second parameter of explanationFor lines up under the first. waitForRun collapses to one line.

Other files get the same treatment, because the formatter applies to them too. The errorText switch splits every case onto its own return line. That suggests short case labels are not kept on one line, while short functions are, since isFinalEvent folds into one line as well. The trailing comments in the EventCode enum realign. The RunEvent constructor wraps its parameters. Some test helpers (writeImageFile, chosenImage, withCode) reflow too. I still need to check whether other files in the tree are out of step, so that this is the only formatting pass.

The risk to watch is anything other than whitespace sneaking in. The giveUp message strings, including "Update failed: the logger's echo differed", have to keep their exact text. Any test or UI that compares those messages depends on it. The same holds for the error texts in the other file, including their existing misspellings. Reformatting is not the place to fix wording. Wrapped expressions must keep their operators and precedence. The condition that feeds setLineProgress still needs both event.code == kEvProgress and event.lines before it dereferences the optional.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass untouched, and that is the check that only whitespace moved. What would actually protect this is running the formatter in check mode over these files, ideally as part of the build, so that drift like this is caught before it lands instead of piling up.